The access specifiers in the `SheetCollection` and `Workbook` class declarations sit flush at column zero. The project's formatting convention indents them. This header should match the rest of the codebase so formatter runs stay clean and diffs do not pick up whitespace noise.

In this header, `public:` and `private:` in both `SheetCollection` and `Workbook` start at the left margin, while the members under them are indented four spaces. The house style, probably enforced by a clang-format setting for access-modifier offset, puts these labels two spaces in. Nothing about behaviour is wrong; the issue is purely layout, and it makes the header stand out whenever the formatter is run.

I am only re-indenting the four access labels by two spaces. I am not reflowing members, comments or the long `Load` signature, so the change stays purely about whitespace and easy to review. Declarations, member order and visibility stay exactly as they are. Other headers with flush labels probably need the same treatment and still need a look. No test is needed beyond the build still compiling and the formatter check passing on this file.